Today, when a server stays silent until the timeout and when it closes the connection without sending a byte, the TCP client's request gives the same result: 0, with no reply file. Callers therefore cannot tell a dead exchange from a genuinely empty reply. For example, an FTP listing of an empty upload folder looks like a lost copy. The wanted outcome is that a timeout is reported as an aborted reply, and that an empty non-HTTP reply is kept as an empty file. An HTTP exchange that ends with no bytes should still leave no file.

At present `TcpClient::request` treats "no bytes received" as one case, whatever the reason. It returns 0 and writes no file both for a silent server cut off by `timeOut` and for one that closes cleanly at once. For a data-style exchange, such as an FTP listing, a clean close with nothing sent is a valid empty item. Later code then sees no file and decides the copy was lost. I want the client to make the distinction itself, so that callers do not have to guess from whether a file exists. A timeout will return `TcpReplyAborted` and leave no file. A clean close with no bytes will return 0 and leave an empty file by default.

HTTP is different, because an empty close is not a reply at all. So I will add a `ReplyEnd::HttpLength` mode that keeps the old outcome there: 0 and no file. The HTTP callers probably need to pass that mode. Any callers that compare the result with 0 also need a look, so that they handle the aborted value. The test should pin down four things: the silent server gives aborted with no file; the empty close in HTTP mode gives 0 with no file; the empty close in the default mode gives 0; and in that last case the file exists and is empty.